The demo game covers only one hop today: boot, play stage 0, reach the results, and see stage 1 opened in the saved progress. Nothing checks what happens after that. From stage 0's results on, each stage's results should lead into the next stage. That stage should load through the loading table with its own level and music, and it should be marked open and current in the saved progress. This needs a test that plays on from stage 0 and keeps following results into the next stage, so that a broken link between stages shows up.

The existing DemoGame test, BootToResultsAndTheNextStage, goes from boot through the menus into stage 0 and on to the results. It then checks three things: the progress byte at 198 + 1 has bit 4, offset 62 + 10 reads 1, and the load request points at stage 1. That covers only the first transition. The demo stage list is growing (pack chase, level items, boss stages), and the actor tables now come from the demo-game archive. So I want to follow the chain further and confirm that what loads after the results really is the next stage's level and music from the loading table.

I'll write a new test that reaches stage 0 the same way, using runUntil and confirmUntil through states 24, 3, 6, 7 and 29, plus chooseRow and a fire press, until it reaches 33. It then iterates over nullptr followed by the first entry of kit::demoStages(). The null entry stands for stage 0. The loop doesn't go further because the first demo entry already demonstrates a stage from the loading table. On each pass I confirm into the game (state 14) and check cg().stage. For a demo entry I parse its level with kit::parseLevelDescription and compare layer 4's width with cg().collisionWidth. I also compare cg().levelMusic with the entry's music. Setting fl().flags |= 4 should force the level to end, which brings the run to results (30). I then step until tallyDone, press fire at most four times while the state is still 30, and wait for 33.

Edge cases: whether stage 0 is picked from the menu depends on game::hasProgress(), so the chosen row is 0x10008 or 0x10001. For stage 0 I skip the level and music checks, since it isn't in the demo table. The step bounds are generous (2000 and 3000 steps, 400 passes for the tally) because loading and the tally animation take a variable number of frames.

The assertions pin down the following for each stage. After the results, cg().stage becomes stage + 1, the progress byte at 198 + stage + 1 has bit 4 set, and byte 62 + 10 equals stage + 1. The file needs demo_game.h and level.h for the stage table and the level parser.